The concurrency test that runs audio, automation, MIDI, chunk calls and the editor side by side needs the editor on its headless back end whatever display the machine has. Today it does this through a small helper class defined only for that one test. I want the test to stay self-contained and easy to read, still hide DISPLAY while it runs, and still put DISPLAY back afterwards.

At present a one-off class, WithoutDisplay, lives in the anonymous namespace. Its constructor saves DISPLAY into a std::optional<std::string> and unsets it, its destructor writes the saved value back, and it is non-copyable. The test creates a const instance at the top so the TestHost objects for host and quiet come up with no display. That is a lot of machinery, plus the <optional> include, for one use in one test. I will fold it into the test itself: read DISPLAY with getenv, copy it into a std::string (empty if it was absent), unset it before constructing the hosts, and call setenv at the very end of the body only when the saved string is non-empty. <optional> is then no longer used and can go; <string> and <cstdlib> stay.

There are two edge cases to weigh. A DISPLAY that is set but empty is now treated like an unset one and is not restored. Also, because the restore sits at the end of the body rather than in a destructor, it only runs if control reaches that point. I need to check whether the body has fatal assertions or early returns before the final parameter loop, since they would skip it. A test should pin down that DISPLAY is unset while the hosts run and holds its original value again once the test completes.